When a market seller offers an item, the yes/no answer shows only the price line. The player cannot see which item is being priced. Show the offered item's name above the answer, and clear it whenever the answer goes away or the shop is reloaded, so it never lingers.

Right now the shop helpers can write the message line, pop up the menu and hide menu entries, but nothing names the item under offer. The Combat form is getting an "lblOffre" label placed over List1. I want two small helpers next to HideEntries. One sets the label's caption and makes it visible. The other only hides it. I'll declare both in the shared header so the market code can call them when it builds the offer and when the yes/no list is clicked. Putting the show/hide in one place means every caller handles the control the same way.

The easy thing to forget is a stale label. If the player leaves mid-offer, or the shop reloads, the name must not survive. So ShopLoad should hide it next to where it already clears and hides List1 and the menu entries. A test should open an offer, check that the label shows the item's name, then answer and reload and check the label is hidden in both cases.